Stepping back to the image I just left is slow. It gets decoded again from scratch and scaled again before it appears, even though it was on screen a moment ago. Going back and forth between neighbours should show the previous image at once, as it already does for images read ahead.

Today the prefetcher only holds neighbours it decodes itself after the prefetch delay. The image the user is looking at was decoded by the normal load path and never goes into that store. So when the user steps to the next image and then back, the old one is a miss and gets decoded again. It also has no screen copy, so the renderer rebuilds its scaled copy too. I want itemLoaded to hand the item to the prefetcher with a new keep(). I skip data items and collections with fewer than two entries. Inside a zip I pass the zip wrapper's path, so the file stamp is taken from the archive and not the inner entry. The images share pixels, so keeping one costs almost nothing.

At the start of openImage, before the player is cleared and the new document is set up, I pass the outgoing image, the renderer's current image and the scaled-image cache's exact copy to setScreenCopy. It attaches the copy only when the shown image's cacheKey matches the kept item's. That check is what keeps a different animation frame or a preview from being attached. Two guards cover previews and empty copies: keep refuses previews, and setScreenCopy ignores a null copy. Tests should pin down several things. Going back hits the cache with the screen copy attached. An animated item shown on a later frame gets no copy. A file changed on disk misses the cache. A zip entry is stamped by the archive.